The loader entry points for the import modes are named inconsistently: naplnitCsvObraty, naplnitXmlObraty, naplnitCsvVykazy, naplnitRuzVykazy, naplnitMfcrVykazy and naplnitVykazySbs. They should be NaplnitCSVobraty, NaplnitXMLobraty, NaplnitCSVvykazy, NaplnitRUZvykazy, NaplnitMFCRvykazy and NaplnitvykazySBS, and callers and tests must use those names. Separately, the CSV statement loader reads its settings through bare form fields such as Edit26–Edit31 and RadioGroup1. That makes the code hard to follow. It should read them by meaning instead. Loading behaviour, messages and error cases must not change.

Today loadByMode dispatches modes 1 to 6 to the lower-camel naplnit… functions. The CSV statement loader, naplnitCsvVykazy, works directly on Parameters. It takes the statement type from RadioGroup1, the separator from Edit26, the amount column from Edit27 and the coefficient from Edit31. It picks the first-row box from Edit28, Edit29 or Edit30 through firstRowBox, which hands back a mutable reference. None of this is wrong, but nothing in the code says what each box means.

I'll rename all six entry points together. That means updating the loadByMode switch, the headers, and every test fixture and expectStopped call in the CSV, RUZ, MFCR and SBS suites. The other loaders are probably declared alongside these and need the same treatment.

For the CSV loader, I'll include model/tab_views.h and take a const CsvStatementTab from csvStatementTab(ws.params) once, at the start of NaplnitCSVvykazy and readLines. Its fields are statementType, separator, amountColumn, coefficient and the three first-row values. firstRow then returns a const reference into that view rather than a writable box. I prefer a view over passing Parameters around because it names the meaning once, and the read-only paths can no longer write back by accident. checkCsvSource still takes ws.params.Edit3, since the source path is shared by all loaders.

One edge matters. The view is a snapshot taken before the file is read. The skip count is computed from it before the first-row boxes are normalised by showZeroFirstRowAsOne. That loop still has to act on the real parameters, not on the copy, so I need to check that it keeps writing to ws.params.

The amount column is still read lazily, at the first line that has the separator. A missing separator still yields "0". The tests only need to switch to the new names and keep pinning the same behaviour. That covers the missing-file error, the stop with no statement type and its csv notice, and the table staying untouched when the file is unreadable. It also covers keeping the earlier lines when a later column fails, and the mode values each loader sets.